The in-memory fuzz target only exercises the strict decodePcx, the encoder and the byte conversion. The library is gaining a way to decode a picture as the tools show it (short data completed, an 8-bit picture without its palette shown in greys, a fourth plane as intensity), plus a header-and-palette-only read. These back the Python package's kam.read and kam.read_info. Neither path is fuzzed today, so a crash, a pixel buffer of the wrong size, or a disagreement between the two reads would go unnoticed. The fuzzer should run both on every input and check that they agree with each other and with the strict decode.

Today fuzzMemory calls decodePcx the strict way. It checks that a refusal carries an error code and leaves no pixels, then goes on to the conversion. The new lenient decode, kam::kDecodeAsShown with a warnings vector, and readPcxInfo share their first steps (the header and palette read) but part ways afterwards. That makes them exactly the kind of code that drifts apart on odd inputs, and the fuzzer is the cheapest place to hold them together. I'll update the top comment so it says which Python calls these entry points serve.

The invariants come from the contract. On success, the pixel count is width × height × channels. `error.warning` is set exactly when warnings were collected. There are at most two warnings, `truncated` and `noPalette`, since the fourth plane as intensity probably carries none. readPcxInfo must succeed too, with the same width, height, channels and palette and no pixels. Where the strict decode also succeeded, the lenient one must add nothing. So there are no warnings, the palette is identical, and the pixels match, except for a 32-bit picture, where the fourth plane changes the colours. I recognise that case as three channels with four planes. On failure, the error must be a real one rather than a warning, and neither image holds pixels. The strict decode refuses more, so it cannot have succeeded here.

The tricky direction is readPcxInfo versus the lenient decode. The info read skips the header-versus-data size check, so it may accept a file the decode refuses. The converse does not hold: if the info read fails, the lenient decode must have failed too, with a code set. I check that direction on its own rather than as an equivalence. The unit test covers the exact warning contents for cut files. The fuzzer only pins down consistency.